The maintenance utility has no way to follow what happens to a table's rows, so it cannot keep a history of changes or undo them. Nothing outside a table learns, after a post or a delete, which stored row changed and what its values were before and after. There is also no way to refuse such a write ahead of time, and no way to put a deleted row back under its old identity and key. The engine needs all three so the utility can record and reverse changes. It also needs a test that fixes how each of them behaves.

Today a table offers one hook: a before-post check, run at the start of every post, that refuses a row by throwing and leaves the table in its edit state. That is enough for the program's own row rules, but not for a change history. It never runs for a delete. It is not told whether the post is an insert or an edit. It never learns the row's rowid or the stored values before and after. An insert always gets a fresh rowid from storage, so a deleted row cannot come back as itself, and any history entry pointing at it would be left dangling.

I could stretch the before-post check or listen to `dataChanged`, but neither carries the old values or the identity, and neither covers deletes. So the table gets its own write watcher with two parts. The first part is asked before the write with only the kind of write, and may throw to stop it. The second part is told after the write with a small record: the kind, the rowid, and the stored values before and after. Before is empty for an insert and after is empty for a delete. To go with it, the table needs to map a rowid to its position in the current order (-1 when absent) and a position back to its rowid. It also needs a way to say, in Insert state, "write this new row with this identity". That identity has to reset on insert, cancel and post, so the next new row gets a fresh one again.

A few edge cases matter. A refusal must come before anything is stored: the edit stays open, and a second handle on the file still reads the old price. Only a later post goes through. So a refused edit still shows up in the list of kinds asked, and the asked kinds run insert, edit, edit, delete. For a delete, the watcher should get the whole row, pictures included. That means loading the page and pictures before the row goes away, and only when someone is listening. After the delete, the rowid no longer maps to a row.

For a row put back, the insert binds the rowid column as well. In Elelmiszerek.DB the key field `Food_Key` then comes back equal to the restored identity, so the key probably follows the rowid. Another handle should then find the row by that key with the restored price. The stored values in an insert's after-record should already carry the new key in the first field.

Elsewhere, the schema gains the utility's own history table. Folder upgrades must add a table from a later schema without treating its absence as a problem in older folders. The main window builds the history and a tools menu, and shows a status message if tracking cannot start. The existing schema test counts 14 tables today and will need to expect one more.

The new test walks one table through the full cycle with a watcher attached. It posts an insert and checks the identity round-trips through position. It refuses an edit, then lets it through and checks the before and after prices. It deletes and checks that the before-record is kept and the row is gone. It puts the row back under its identity and checks the key from a fresh handle. Finally it appends another row and checks that it gets a different identity.